The code that greys or enables menu items according to the command table's enabling rules lives only as a private member of FrameMenus. Any other window or component that builds its own menu cannot apply the same rules without constructing FrameMenus or copying the loop. The greying should be reachable from outside FrameMenus, driven by whichever command table the caller passes in, while frame menus keep greying and enabling exactly as they do today.

Today FrameMenus::applyRules walks the top level of the given menu with GetMenuItemCount and GetMenuItemID. It skips submenu entries, which return -1, and skips items for which commands_.hasRule is false. Every other item is enabled or greyed by position, following commands_.enabled. It is called from prepare after relabeling and from contextMenu after the edit items are appended. The routine reads only commands_, no other member, so tying it to the class is what keeps other callers out. I'll turn it into a free function that takes the menu and a const CommandTable reference. A public member would still need a FrameMenus instance. A static member would keep the class name in every call for no benefit.

The behaviour has to stay identical. Submenus are not recursed into, and items without a rule keep whatever state they had. That second point matters for the position-2 case, where the selection-conversion submenu is handled separately after the rules run. The header needs the declaration outside the class, with the comment moved onto it, and the private declaration dropped. Both call sites pass commands_. I should look for other uses of applyRules elsewhere, though probably there are none. A test should build a menu mixing ruled items, unruled items, a separator and a submenu. It should check that only the ruled top-level items change state, in line with enabled().